Turning the spread knob on the multi-tap delay while audio is in the lines makes the repeats chirp: for a moment the echoes slide up or down in pitch before they settle at the new spacing. The spacing change should sound like the repeats move to their new positions, with no pitch sweep, and it should still settle in roughly the same short time as now. A freshly created node should start at the spacing its knob asks for, not move into it. Automating or sweeping the knob must not cause zipper noise or pitch artefacts.

Right now the tap spacing is a LinearSmoothedValue, `spreadAmount`, reset in `prepare` to a 50 ms ramp. `updateParams` sets its target from the knob, and `runDelayLoop` takes a new value every sample. It reads line1 at `d * h3`, line2 at `d * h2` and line3 at `d * h`, while line4 always reads at `d`. Gliding h this way moves three read heads through their lines over 50 ms. A moving read head is a Doppler shift, so each of those taps is pitch-bent for the length of the glide, with a different bend for each power of h. That is the chirp. Making the ramp shorter or longer only trades a steeper bend against a longer one. The audible cause is that the read position moves at all.

So I will stop gliding h and crossfade between two fixed spacings. `spreadNow` is the spacing in force, `spreadNext` is the one being faded to, and `spreadTarget` is what the knob last asked for. `spreadFade` goes from 0 to 1 over the same 50 ms. During a fade, each of the first three lines is read at both `d * now` and `d * next` and mixed by the fade value. Both read heads stay still relative to d, so neither tap is pitch-bent. The cost is a second read per line per sample, but only during the fade. line4 does not depend on h, so it keeps its single read. The chained writes (input into line1, tap1 into line2, and so on) take the mixed taps, which is what the listener hears anyway.

Retargeting in the middle of a fade would need a third read or a jump, so a new target waits its turn. At the top of the block, if no fade is running and the target differs from `spreadNow`, a fade starts. That means a change can start up to one block late, and a fast knob sweep plays as a series of 50 ms crossfades, each to the latest value. On the sample where the fade reaches 1 and stops smoothing, I hand over to the next spacing, reset the fade to 0, refresh the cached h, h2 and h3 from k, and read once. At a weight of 1 the mix already equals the next read, so the handover is seamless. The powers are computed once per block rather than once per sample, because they only change at that handover.

Two start-up cases. A new node should sit at its knob's spacing at once, so when `firstUpdate` is set, `updateParams` sets `spreadNow` and `spreadNext` to the target and zeroes the fade. I still need to check where `firstUpdate` is declared and cleared for this node. The comb clears its own flag in `updateParams`, and this node has to do the equivalent somewhere, otherwise every update would snap. In `prepare`, the fade length is reset for the sample rate and any pending fade is cancelled by setting `spreadNext` to `spreadNow`, since the lines are cleared there anyway. The header needs the three floats and the fade smoother in place of `spreadAmount`.

A test should feed a sine into the delay, step the knob, and check that the repeats during the next 50 ms contain no frequencies other than the input's, and that the taps afterwards sit at the new spacing. It should also check that a change requested during a fade is applied after that fade ends, and that the first processed block uses the knob's spacing with no fade.